When station and channel codes live in fixed-width character columns (for example char(6) on PostgreSQL), the lists come back with trailing blanks, so a code like "ABC" appears padded. It is then refused or mismatched downstream. Codes should end at their last non-blank character. Leading blanks must stay, because they are real data.

collectCodes binds a buffer for the first column and, for every non-null row, pushes whatever odbc::boundText returns. That gives a code of at most 7 characters. Nothing removes the blank padding that a char(n) column adds, so a char(6) STA holding "ABC" comes back with trailing blanks. queryStations and queryChannels both probably run through collectCodes, so fixing it there covers both. I only trim on the right, using find_last_not_of(' ') + 1. A full trim would wrongly eat a leading blank such as " SHZ". An embedded blank, as in "A C", also has to survive.

The edge cases are an all-blank value, where find_last_not_of returns npos and npos + 1 is 0, so the string becomes empty, and a value longer than 7 characters, which is cut first and then trimmed. The header comments for queryStations and queryChannels need updating. A PostgreSQL char-column test should pin down padding removal, the embedded and leading blanks, and "LONGCHAN" becoming "LONGCHA".